The Windows GUI program currently opens a demonstration window. It has placeholder rows such as "Planta Norte" and "Planta Sur", a list with repeated sample messages, a label that flashes on a timer, and a Salir button. Iniciar does nothing useful. The window does not read the real connections, so it cannot perform the database purge the form describes. The program should run the actual purge form: read the configured connections from the Windows registry the same way the command-line tool does, show real data, and respond to its buttons, list and timers.

Today wWinMain builds a Ventana, sets the caption from LeeAplicacion's version numbers, and fills List1 and Lista with hard-coded sample rows. It wires the alLatido and alSalir lambdas to flash lblImportante's colour and to post WM_CLOSE, turns the timer on, and puts the focus on the first date picker. The window procedure forwards its activation, timer and button messages to those std::function callbacks. None of the purge logic is reachable from here, so the entry point has to hand the window to the real form.

My plan is to build the pieces in order: the application info, RelojDelSistema, the Ventana, a ServiciosWin32 over the window and clock, and the registry through RegistroDeLaPlataforma("", app.Path). The comment there notes it uses the 32-bit view, like the command line. Those all go into frmNalvora, and then ventana.Conecta(&form) links the window to the form. Ventana::Mensaje calls form_->Form_Activate, Timer1_Timer, Segundero_Timer, btnIniciar_Click, btnSalir_Click, List1_ColumnClick and List1_ItemCheck directly. I prefer that to adding more lambdas, because the form owns the behaviour and the window stays a thin translator. ServiciosWin32 is passed twice because it probably fills two service interfaces the form needs. Initial focus moves to form.Controles().FocoInicial() so the form decides which control gets it.

Lifetime and ordering need care. Mensaje checks form_ and falls back to DefWindowProcW when no form is connected. WM_ACTIVATE is turned into a posted kActivada before that check, so activation during load still reaches Form_Activate once the window is visible and connected. After the message loop returns I call Conecta(nullptr) before the form is destroyed, so late messages never touch a dead form. Destruye now disables Timer1_ and Segundero_ and posts the quit message. The form probably uses trackbar or status-bar controls, so ICC_BAR_CLASSES joins the common-control initialisation. The date, list and tree classes stay as they are.

A test should check four things. Activation reaches Form_Activate only after Conecta. Messages arriving before connection or after disconnection go to DefWindowProcW. Each button ID and timer ID reaches its own handler. Column clicks should pass iSubItem + 1, and a checkbox toggle in List1 should go to List1_ItemCheck rather than the default notify handling.